The root search still reads and writes its working state (principal variation table and lengths, root move counters, aspiration window, current score, abort flag, iteration depth, tablebase limit) through loose globals, while helper threads run the same code for Lazy SMP. Each search thread should own a complete, separate record of that state, so helpers never touch the main thread's PV or counters. Node totals should not wrap on long searches, and helpers should follow a table-age change on ponder hit. Single-thread output must stay the same.

Today searchRoot, copyRootPv, updateMultiPv and leavesTablebaseDraw all use bare names like pvTable, pvLength, rootMoveCount, rootLegalCount, rootMoveNumber, rootMove, currentScore, windowFail, alphaWindow, iterationDepth, rootAbort and tbLimit. The helper loop in the thread file also sets windowFail, currentScore, alphaWindow and betaWindow by bare name before calling searchRoot. Whether these names are plain globals or thread-local ones, state that belongs to one search is spread across many separate variables, and it is hard to see which thread owns what. If they are shared, a helper's copyRootPv overwrites pvTable[0] while the main thread prints or saves it, and the currmove line uses another thread's counters.

The fix is to gather all this into one per-thread record and reach it through a thisThread pointer. The main thread uses a mainThread instance, and each HelperThread holds its own SearchThread that only that helper writes. I choose this over marking each global thread_local. With one record it is clear what a thread owns, and code that only the main thread runs can name mainThread directly, as savePv, restorePv and the time allocation do. Code that any thread runs goes through thisThread. In this file every root helper changes only in how it reaches the state: copyRootPv copies from ply 1 into ply 0 of the thread's own table, updateMultiPv reads the thread's ply-1 line, and the tablebase-draw check reads the thread's tbLimit.

The multi-PV arrays multiPvLines and multiPvScores stay as they are. updateMultiPv is only called under isMainSearchThread, so only the main thread writes them. The currmove report also stays main-thread only, and its move number still comes from rootMoveNumber - rootMoveCount + rootLegalCount. The number must now come from one thread's own counters, or it would be wrong. The abort paths (no best move, or fiftyCount at 100 or more) set the thread's own rootAbort. helperIteration then checks that same flag, so a helper's abort cannot stop the main iteration.

Other parts have to move with this. The thread file renames its struct to HelperThread, adds the embedded SearchThread, and reads the main count as mainThread.nodeCount in totalNodes. I also widen the published node count and totalNodes to 64 bits, because a 32-bit total summed over several threads can wrap on long analysis. The nps and info output then needs a check that it prints 64-bit values correctly, since some of it casts to unsigned long. Helpers used to take a copy of the table age at start. A ponder hit can change that age, so the main thread publishes it and pollHelper reloads it into the helper's ttAge. The thinking-line writer and extendFromTable move to thisThread as well. Any other reader of these names will fail to compile, which helps me find them all.

Edge cases: the PV copy is still bounded by pvLength[1], and the multi-PV line stops at MAX_PLY - 1. The score checks against alpha and the fail-high case (windowFail == 1, score at or below alphaWindow) keep their logic, now using per-thread window values. The ponder save and restore work on mainThread only. That is correct, because only the main thread ponders and prints.

For tests, a single-thread search at fixed depth should give the same best move, PV and node count as before. With several threads, the main thread's printed PV should always be a legal line from the root, and currmovenumber should count legal moves in order. A long multi-threaded search should show node counts above 2^32 without wrapping. A ponder hit with helpers running should not leave them using the old table age.